When a grid has nodes, pressing Insert or Delete ignores the tree. A row inserted inside a node's span does not join it, and deleting a node row, especially a folded one, can leave rows hidden with no way back. Insert and Delete should keep the tree consistent.

Today AutoInsertRow only calls InsertRows and then fires OnAutoInsertRow. AutoDeleteRow either empties the single data row with ClearRows or removes the row with RemoveRowsEx. Neither looks at nodes. With nodes present, the spans go out of step with the rows. If the only row shown is a folded node, Delete empties it, and the children stay folded away for good.

With nodes, the insert will use GetParentNode. A row strictly inside a span goes in through InsertChildRow on the parent's real index, so the span grows. Any other row goes in through InsertRowKeepHidden. On delete, a node row first gives up its node with RemoveNode, which unfolds its rows, and then RemoveChildRow shrinks the surrounding spans. The existing path stays for grids without nodes. The events still report the displayed row.

I am also renaming the three virtuals to DoSelectionChanged, DoAutoInsertRow and DoAutoDeleteRow. Their definitions, the key and mouse callers, the comments and the existing test need updating to match. A test should cover these cases: insert inside a span and just after it, delete of a child, delete of an unfolded node, delete of a folded node, and the Delete key on a fully folded tree.